When two copies of the program run against the same folder, the one that starts later can delete a temporary file the other is still writing. Its clean-up removes any leftover temporary that is older than its own start. The running writer then loses its file: its rename fails, or its work is lost. The clean-up should remove only files left behind by a program that was killed, never one a live program is still using. It should also still clear real leftovers.

Today, the first time ArquivoAtomico writes into a folder, removeSobrasDaPasta unlinks every regular file matching the temporary pattern whose mtime is earlier than InicioDaExecucao. Age is the only test. A program that started before this one and is still writing its temporary looks exactly like a killed run's leftover, so a concurrent job's file disappears from under it.

The fix is to use a lock on the file instead of a timestamp. The header beside this one now has PosseArquivo, an flock hold. On Linux it does not collide with the engine's fcntl locks. It also has RemoveSemDono, which removes a file only if it can take that file's lock. So the writer has to hold its temporary from the moment the file is created until the file is put in place or removed. I add a PosseArquivo member next to m_fd. The temporary is created through criaTemporario, which takes the lock right after mkostemp. A gap remains: a sweep can unlink the name between mkostemp and the lock. For that case toma reports no lock, and I try a fresh name, up to three attempts. descarta releases the hold.

A working file's copy stays a working file once it is in place, so its hold must not lapse at the rename. For that reason conclui takes an optional PosseArquivo* to receive the lock, and entrega hands the lock to its caller together with the name. A batch's files need no lock once they are placed. renomeia should say when it is the source that vanished, not the destination. Tests, using the helper that waits at a named step, should show that a second program's sweep leaves the held temporary alone while the first program's rename still succeeds. They should also show that an unheld older leftover is still removed.